Two programs pointed at the same data folder, such as two desktop instances or one plus mizola8-steps, can run steps at once and clobber each other's files. Only one program at a time should work on a folder, and a refused step should tell the user why. The start-up test expectations have to follow.

Today StepLock only serialises steps inside one process. Nothing stops a second program from running a step, or from tidying the folder at start-up, while another is mid-write. The fix is an advisory lock on a file in the data folder, which the system releases when the process ends, however it ends. I prefer that to a marker file that a killed run would leave behind. The lock file has to exist to be locked, so it becomes a permanent resident of the data folder. Start-up also has to hold that lock before it removes realtime files and leftover temporary files.

In this start-up test, an empty folder used to end up with exactly 19 entries, all output folders. Now it also holds the lock file, so the count goes to 20. The test should name the extra entry by kFolderLockFile and check that it is a regular file, not just accept a count that changed. OPTION1N must still be absent.